Several places build DIB sections by hand. The bitmap's SetSize does it, the menu utilities' 24-bit helper does it, and the drop shadow's image and strip painting do it too. Each fills in a BITMAPINFO header and calls CreateDIBSection, so the code is repeated and the row order and header size differ slightly from copy to copy. The menu code also has no simple way to draw text, lines and filled rectangles on a device context with a chosen colour and font and then leave that context as it found it. I want one shared way to get a DIB section and its bits, and a small canvas with pen, brush and font for drawing onto foreign DCs.

Right now TBitmap::SetSize fills a BITMAPINFO itself: 32 bits per pixel, negative height for top-down rows, BI_RGB. It then calls CreateDIBSection and throws "Out of system resources" on failure. CreateDIB24 in the menu utilities does the same with 24 bits, positive height (bottom-up), and a literal 40 for biSize. The drop shadow code does it twice: NewImage makes a 24-bit top-down image, and Paint2000 makes a 32-bit strip that is bottom-up for the vertical shadow and top-down for the horizontal one. Those two never set biCompression and rely on the zeroed header. The cause is simply that there is nowhere shared to ask for "a w×h DIB of this depth and row order, plus its bits".

I'll add a small TDIBSection to the graphics header. It takes width, height, bit count defaulting to 32, and top-down defaulting to true. It owns the handle through TBitmapHandle, exposes Bits(), Info() and a bool test, and offers Release() to hand the HBITMAP to a caller that manages lifetime itself. I considered a free function returning HBITMAP with an out pointer, like CreateDIB24. But an owning object fits the RAII handle types already in the file, and it lets SetSize keep its throw on failure while other callers just Release. If creation fails I clear FBits, so a failed section never hands out a stale pointer. I pass a null DC to CreateDIBSection. That is fine with DIB_RGB_COLORS, so CreateDIB24 no longer needs its dc argument, though its signature can stay.

For drawing I'll add TPen, TBrush and TCanvas. Pen and brush create their GDI object lazily on Handle() and drop it when colour or width changes, so repeated calls reuse one object. The canvas does not own its DC. Each operation selects what it needs and restores the old object, and text calls go through a private TTextState that sets font, text colour, background colour and mode and puts them back in its destructor. A clear brush means TRANSPARENT background and a FillRect that does nothing.

Other code has to follow. SetSize, CreateDIB24, NewImage and Paint2000 switch to the new class. The menu utilities probably get their list-drawing and glyph-glow code built on the canvas. Paint2000's vertical strip must stay bottom-up, so it passes topDown as which != 0. One edge case is the callers that now call Release without checking for failure. NewImage and CreateDIB24 end up with a null bitmap and null bits, much as before, but those paths still need a look.

Tests should pin down three things. A top-down section has a negative biHeight and a bottom-up one a positive biHeight. Bits() is non-null exactly when the section is valid. SetSize still throws when a size cannot be allocated. For the canvas, a test should check that after TextOut or TextRect the DC's text colour, background colour and mode match what they were before, and that a clear brush leaves FillRect pixels unchanged.